When an FTP upload ends badly, the failure or cancel message names only leftovers whose state is certain. Three cases are missing. A complete copy may still be on the server because its deletion went unanswered. An unconfirmed rename may have left the complete copy under either name. Or the server took every byte without confirming. Users need to be told where such a copy might be.

Today tidyUp sorts the temporary copy into kept, a list of unfinished paths, or something to delete. fail then reports these through temporary_left and complete_copy_left. When the copy is complete but RNTO went unconfirmed, nothing at all is said. Three cases fall through or get the wrong wording. One is a DELE of the spare copy left unanswered in LeftoverDeleReply. Another is RNTO unconfirmed after the online file is already Gone, so the copy is under one name or the other. The third is an upload whose data socket reports uploadComplete while the control connection is unusable, which today is lumped in with unfinished files.

In this file I add three named text helpers, matching the existing complete_copy_left style. complete_copy_either takes two paths, so it uses filled with both placeholders rather than named. tidyUp builds the sentence into m_uncertainCopy, and both fail and cancel append it to the message. That is needed because the per-file lines cannot express "maybe here". Tests should check the message contains these sentences for each road. They also need a large file to keep the STOR in flight.